The Bethe stopping table is meant to replace the full Bethe formula with something cheap, yet every lookup still takes a logarithm of the energy just to find its cell. Callers work around this by passing ln E alongside E, which clutters the interface. The lookup should need no logarithm at all: it should find its piece directly from the energy and keep the same accuracy bound against the formula over the whole range. A table whose lower limit is not a positive energy below the high end should fall back to the formula instead of being built.

Today the table is laid out in x = ln E, with cells of kBetheTableCell = 0.1 starting at xLow_ = ln low_. Each cell is split further at the formula's kinks, and each piece holds a cubic of Y = S beta² built through its four Chebyshev nodes. Finding the cell therefore needs ln E. That is why Stop has an overload that takes lnPerAmu, and why ModernTable::Stop computes lnE before calling into the table.

I want cells whose index can be read straight off the double's bits. The plan is to keep the exponent and the top kBetheTableCellBits = 4 mantissa bits, which gives 16 cells per octave. A shift of the bit pattern (via memcpy) gives the cell number, and shifting back gives the cell's lower edge. Pieces then become cubics of S in E itself, with s = (E − x0)/(x1 − x0), instead of cubics of Y in ln E. I also keep firstCell_ in place of xLow_ so a lookup can subtract it to index firstPiece_.

A cell spans at most a factor of 1 + 1/16, which is narrower than the old factor of e^0.1. So a cubic in E on one piece should still meet kBetheTableTolerance. The Y = S beta² trick mattered most over wide log cells, so I drop it along with BetaSquared. I considered keeping the log spacing and getting the log from a cheaper approximation, but the bit trick is exact and trivially consistent between build and lookup.

The edge cases need care. The first cell starts below low_ and the last ends above high_, so the piece bounds are clamped with max(CellEdge, low_) and min(CellEdge(cell+1), high_). The loop runs while CellEdge(cell) < high_. Kink merging becomes relative: a kink within kKinkMerge·a of a or kKinkMerge·b of b is skipped. A low_ that is not positive, or not below high_, would break the bit trick, so the constructor returns early and Stop falls back to the formula.

Removing the two-argument Stop means ModernTable::Stop calls Stop(E) and takes its own log only inside the join ramp. The tolerance test should sweep in ln E with a step of ln 2 / 16 / 37, so it samples many points per cell across the whole range and still checks against the formula within kBetheTableTolerance.